Several test files each define their own small helper for writing a fixture file and setting its mode. The copies differ in default mode (0600 in one, 0644 in another), in whether they open in binary mode, and in whether they check the chmod result. This makes it easy to get a fixture's permissions wrong by accident. The connect-config and connect-flags tests should use the one shared test helper, and every fixture should state its mode. File contents and permissions must stay exactly as the tests expect today.

In this file the local `write_file` takes a path, the bytes and a mode that defaults to 0600. It opens an `std::ofstream` with binary and truncate, writes the bytes, then `ASSERT_EQ`s that `chmod` returns 0. Most call sites rely on the default. Only the credential cases that need another mode pass one: 0400, 0640, 0604 and 0610. The agent-config, archive round-trip, start-handshake and plan-reader tests each keep their own near-copy, and the defaults differ. The archive one uses 0644 and creates parent directories. The plan-reader one opens with a raw `open` at 0600. The handshake one ignores the `chmod` result. I am moving all of them onto a shared `test_support::write_file` in `support/files.hpp`. This file should include that header, drop its local definition and bring the shared name in with a using-declaration, as it already does for `outcome` and `TempDir`.

The risk is the silent default. These tests lean on 0600 in ways that matter. The credential-file check treats modes like 0640, 0604 and 0610 differently from the "good" file, so "good", "blank", "empty", "bad", "unicode" and "other" have to stay owner-only. Otherwise a case could fail, or pass, for the wrong reason. The config file under `.tandor/cli/connect/dev` and the `--config` text in `load_text` probably face a similar permission check. So I will not trust whatever default the shared helper has. I will pass 0600 at every call site that used to rely on it, which keeps every fixture's mode unchanged and readable where it is written. The archive tests go the same way with explicit 0644 and `make_parents`, which suggests the shared helper has a positional-mode form and an options form. Here the positional form is enough, because `TempDir` and the `create_directories` calls already make the directories these tests use.

Several fixtures carry bytes that must land unaltered: the ideographic space in "blank", the invalid `\xff` byte in "bad", the non-breaking and em spaces in "unicode", and the zero-length "empty". I still need to confirm that the shared helper writes in binary mode and truncates, as the local one did. If it doesn't, these cases would quietly test different input. The `dir / "name"` call sites also need the shared helper to accept whatever `TempDir`'s `/` yields, presumably a `std::string`.

Once the local `write_file` is gone, the `<fstream>` include and possibly `<sys/stat.h>` may be used only by it. I'll check before dropping anything, since `chown`, `symlink` and `mkdir` still need the POSIX headers. The `chown` to 65534 on "other" and the symlink and directory fixtures stay as they are. The other test files get the matching treatment: explicit modes, and the PATH juggling in the agent tests moves to a shared `ScopedEnv`.

No new test is needed. The existing cases are the check, and they should keep passing with identical expectations, because contents and modes are unchanged. What must hold is that the credential-file mode cases still tell apart 0600 and 0400 from group- or world-readable modes, and that the Unicode-blank and invalid-byte cases keep their exact bytes. A failing `chmod` should still stop the test instead of being ignored.